When the messenger's UDP port is already taken by another program, the status bar should say which port is busy and tell the user to pick another port number in the options. The window should still open. Today that case is not covered by a test, and the message probably does not name the port or say what to do. That leaves the user unsure why the messenger is not receiving.

The bind-failure path in frm_pelwickUDP still needs a look to see exactly what it reports today. I expect a short status line under the existing "[n]" numbering that names neither the port nor the fix. The message I want keeps the numbered prefix "[8]" and the half-width katakana style the other status texts use. The wording is "ﾎﾟｰﾄ %1 は他のﾌﾟﾛｸﾞﾗﾑが使用中です。ｵﾌﾟｼｮﾝでﾎﾟｰﾄ番号を変えて下さい。", with the real port number filled in. The form should still load and show its window, so the user can reach the options and change the port. Refusing to start would stop them from doing that.

The test has to create the clash itself, without depending on a fixed port that might be free or busy on any given machine. A QUdpSocket binds to 127.0.0.5 with port 0, so the system picks a free port, and it uses DontShareAddress so the messenger's own bind really fails. Without that flag, address sharing could let the second bind succeed and the message would never appear. That the flag alone makes the second bind fail still needs checking against how the messenger binds. The dedicated loopback address keeps this test away from the addresses the other fixtures use. MessengerFixture then starts on that address and port. The test checks that start() still returns a window and that statusText() matches the message with holder.localPort() filled in, and it stops the fixture at the end like the neighbouring tests do.